A coefficient file name in a settings file (the NameOfPFIRn entries) gets cut short when read: with a long name, only its first 66 characters survive, because the line is read in fixed pieces. Long names should be read whole, up to what the name's storage can hold, so that a saved configuration points to the right file. Whatever is left of an over-long line must never be taken as another setting.

The reader takes a line in 79-character pieces; the existing edge case "NameOfPFIR1: " plus 70 n's plus ".taps" shows that after the 13-character key only 66 n's are kept. Names of that length are realistic, so a file saved with one reads back wrong. I want the reader to keep appending pieces for a file-name entry until the line ends, stopping at 127 bytes, which is what the name buffer keeps. The rest of the line is then read and thrown away rather than fed back as a new line. I keep the piece width for every other setting: the "CR LF counts as one character" case depends on it, and making the whole reader line-based would change those edge cases.

The tests should pin two things. First, a 115-character name is read in full, extension included. Second, in a line with 150 n's followed by "Deviation 9", the name is cut to 127 n's, Deviation keeps its default of 1000000, and the next line's "Obkatka 1" is still applied. The UI probably has to refuse names that will not fit, and that needs a look too.